In the final declaration's code, database failures are handled unevenly. When deleting the final declaration fails, the failure's description is dropped and only 0 comes back. When summing the former employers' withholding fails, an error box pops up on the spot and 0.0 comes back, which looks like a real total. Failures should instead reach the window with their description, so it reports each one once, the same way the update window's code now does.

Right now `elimina_definitiva` catches `ErrorBD` and returns 0 without recording the error, so whoever shows the failure has nothing to describe. `suma_retencion_expatronos_definitiva` wraps a private reader, `lee_retencion_expatronos`, in a try/catch. On failure it calls `muestra_error_bd` and returns 0.0. Meanwhile `rechaza_otros_creditos` calls the private reader directly and lets the error propagate. So the same read either throws or shows a box and pretends the sum is zero, depending on which entry point is used. The zero is the real problem: a caller can't tell a failure from a genuinely empty sum. Elsewhere the project is moving toward leaving the description with `deja_error_bd` and letting the window's own box tell it, as `revisa_expatrono_declaracion` and the update window's delete now do.

So I'll make `elimina_definitiva` call `deja_error_bd(e)` before returning 0. I'll also fold the reader into `suma_retencion_expatronos_definitiva` itself, so it throws `ErrorBD` instead of showing and swallowing it. That removes the anonymous namespace, and `rechaza_otros_creditos` then calls the public function. Its behaviour stays the same, since it already let the error through. Every other caller of `suma_retencion_expatronos_definitiva` probably still needs a look, because each now has to catch the error and decide how to tell it. Tests should check three things: a failing delete returns 0 and leaves a description; a failing sum throws rather than returning 0.0; and an empty table still gives 0.0.